In the lab, each child's drawings folder sits on a shared drive. Today that folder is not created with any particular permissions, so other children may be able to open one another's work. The wanted outcome: the folder appears on a child's first save and opens to its owner and group only (mode 0750), so teachers can read it and other children cannot.

Right now the probe in `drawingsFolderAnswers` treats the configured folder as usable when its parent directory exists and `canWriteInto(folder)` succeeds. It never sets the folder's mode, so if `canWriteInto` or later code creates the folder, it probably comes out with the default umask bits. The ownership and access of a child's folder are then whatever those defaults happen to allow. The parent existing is what marks the share, so I keep that check as `shared`. When the share is there and the child's folder is missing, I create it with `QDir::mkdir`, passing owner read/write/execute and group read/execute. An existing folder keeps its permissions. I do not use `mkpath`, because a missing share should still mean the folder does not answer. Teachers reach the folder through the group, provided the share hands its group down to new folders.

A test should create the share at srv/dibujos and call `drawingsFolder` on srv/dibujos/ana. It should expect that exact path back, then use `stat` to check that the mode's 0777 bits equal 0750. The probe itself should still leave nothing behind.